Several sources in the transport code and its tests run well past the project's line-length limit. Examples are single-line switch cases that put a label and its return together, long enum lists, long JSON literals and long test assertions. The goal is to bring them into line with the project's formatting style. Behaviour, messages and test expectations must stay exactly as they are. Consistent formatting keeps reviews readable and keeps formatter runs quiet.

In this file, ProtocolError::to_string and TransportError::to_string each switch on kind_. Every case label except VersionMismatch sits on the same line as its return or break, and the VersionMismatch message is built on one very long line. The formatter's style wants each case body on its own line and a wrapped long concatenation. I am reformatting by hand, following how the formatter would lay it out, instead of restructuring the code. A lookup table of prefixes, for instance, would change the shape of the logic for no gain. I am also keeping the fall-through to the final return for InvalidMessageFormat and ConnectionLost, so the switches stay exhaustive and the defaults are unchanged.

The risk here is changing a string by accident. Every literal must stay byte-identical: "Serialization error: ", "I/O error: ", "Version mismatch: expected ", ", received ", "Message too large: ", " bytes", "Protocol error: ", "Timeout", "Invalid message format" and "Connection lost". Tests compare against full texts such as "transport: Protocol error: Expected response". The same pass also reflows the Kind enum in the header and long expressions in the daemon and pipe-client tests, all without semantic change. No new test is needed. The existing suites, which assert exact error texts, should keep passing unchanged, and a formatter check should report nothing for these files.